The chart drawing benchmarks no longer fit the chart. The chart has stopped reading its own data and keeping a timer: session displays now read the bars and indicator lines first, then hand them to the chart to draw. Colours are also no longer plain integers. The benchmarks still use the old setup, so they fail to build. They should measure an answer chart the way a session display now produces one. Separately, nothing times the basic rectangle fills and clears that every candle, veil and score bar is built from, and those should get their own measurement.

Today `SampleChart` configures the chart once in its constructor. It gives it the USDJPY pair, a 5-step time step, 60 bars and the setup list of three band pairs. After that, `answer` sets a start time, clears the layers and calls `rebuild`, which made the chart read and draw in one step, and then draws the answer marks. `BM_RebuildAnswerChart` repeats that sequence inline. The composite benchmark passes 0 as the overlay duration, and both composite benchmarks clear the view with a raw `0xFF000000`.

None of this matches the chart anymore. The chart draws whatever data it is given. Pair, time step, start and bar count now go to `loadChartData` together with the setups. The caller then does clearLayers, setData and redraw, and that is the order `SessionDisplay` and the test fixture use. Overlay timing has moved to the chart window, so `showOverlay` on the chart takes only the picture. The other files now wrap every colour literal in `Color32(...)`, which probably means the implicit conversion from an integer is gone.

I'll add one helper on the fixture, `show`, that does exactly what a session display does for an answer. It reads the data first, then clears, sets the data and redraws. `answer` will build on it, and `BM_RebuildAnswerChart` will call it too, so the sequence lives in one place.

I could load the data once and time only the drawing. But a session display reads the data on every question and answer, so the cost a user feels is read plus draw. Keeping the read inside the loop keeps this benchmark comparable to what `rebuild` used to measure. The starts still rotate through weekday mornings over the sample's years, so the loader doesn't just hit the same file region every time. The pair, time step and bar count move out of the constructor into the load call. The background and mask images stay where they are.

The new fill benchmark needs to avoid flattering shortcuts. It clears a full-HD bitmap to `0xFF102030`, whose bytes differ, so a byte-wise memset can't stand in for a real fill. Then it draws sixty bars with `fillRect` in the up-bar colour, and sixty wider translucent ones over them with `fillRectBlended` at half alpha, like the veil. The bars sit at x = 20 + i·31 for i from 0 to 59. The widest right edge is 20 + 59·31 + 25 = 1874, which stays inside 1920, and rows 100 to 900 stay inside 1080. So clipping doesn't skew the timing. `fillRectBlended` lives in `DrawingHelpers.h` and takes a `Rect`, so that header needs including, plus `<utility>` for the moves. It gets the same millisecond unit, nine repetitions and aggregate-only reporting as its neighbours.

For checking: these are benchmarks, not tests, so what matters is that they build against the new API. They must not quietly measure nothing. `getMaxPrice` and the bitmap bits stay under `DoNotOptimize`. I should run each benchmark once to confirm that `getMaxPrice` reflects loaded bars and that the composed view is not empty. The per-iteration cost will rise wherever the chart used to skip re-reading. I'll treat that as the new baseline rather than a regression.